Screen readers get nothing useful from our Qt dialogs on Linux. The dialog window and its controls carry no accessible names. A list or combo box is not tied to the static label that describes it, so it is announced without a name. When a control's or label's text changes at runtime, its name should follow. Blind users need these names to use the dialogs at all.

Right now the DialogWindow constructor tries to build a ControlView for each child record, keeps the ones it gets, then calls ShowState. ShowState pushes the record's state into the dialog itself or into the matching view through ViewOfRecord, then updates focus. Nothing sets accessibleName on any widget. Nothing links a QLabel to the list or combo it describes, so Qt's accessibility layer has no label relationship to report. I will compute names from the records through a shared AccessibleName helper, and work out the label for a control with LabelOf. Both probably live in the framework's Linux accessibility header. That keeps the Win32-style rule of which static names which control in one place, not in Qt code. LabelOf takes a record and hands back a const HWND__*. For that, ViewOfRecord has to accept a const pointer, in both the header and the definition.

After the views exist, any QLabel that is the label of another view gets setBuddy pointing at that view's widget. A label's text also feeds its buddy's name, so a change to one record can change another record's name. For that reason I refresh every name whenever ShowState handles a record, not just the name of the record that changed. The refresh only sets a name when it differs, which avoids needless accessibility events. The backend also needs to hold the interface factory for AccessibleInterfaces. A test should check that a list's name tracks its label's text after that text changes, and that a buddy is set only when the label view really is a QLabel.